On Wayland, the keyboard layout we follow comes from the keymap the compositor sends, but it does not track which layout group is active. When the user switches layouts, the key legends stay wrong. We need to follow the active group the compositor reports for the program's focused window.

Today KeyboardLayoutSource picks a watcher by platform name. For "wayland…" it calls makeWaylandLayoutWatcher() with no arguments, which presumably opens its own connection. The compositor reports the active group only to the client whose surface has keyboard focus. A separate connection owns no windows, so it never gets focus and never sees group changes. The fix is to let the watcher use the toolkit's own wl_display, whose windows do get focus. So the factory takes a wl_display*, dispatched on its owner's default queue on the calling thread. It falls back to its own connection when given null.

I obtain the toolkit's display through wayland::qtDisplay() from platform/WaylandClient.h. That helper exists only when VANDREL_WAYLAND_REQUESTS is defined, so otherwise I pass nullptr and keep the old behaviour. The header forward-declares wl_display. Its doc comment now also says the watcher is null when there is no keyboard. The watcher implementation and the build flag still need a look. A test should check that a group switch while our window has focus changes the layout and fires changed. It should also check that passing null still yields a working watcher.